The panel tests that take pictures of the X display each carry their own identical copy of the code that runs zngrab and loads the resulting image. That duplication should be gone: one shared place in the test process helpers should do this, so every display test grabs the screen the same way.

Today PanelOutageTest and PanelLiveTest each define a Screenshot() that builds a file path under the test folder, starts ZN_ZNGRAB_BINARY with that path in a QProcess carrying the test's environment, waits up to 20000 ms, and returns QImage(file). The helper header already holds RunProgram and similar bounded-wait wrappers, so a free inline function there taking the zngrab path, the environment and the target file fits naturally. I keep the binary as a parameter rather than hard-wiring ZN_ZNGRAB_BINARY, because that macro is probably defined per test target, and I leave choosing the file to the caller, so each fixture's Screenshot() shrinks to one line.

The header then needs QImage included. Behaviour stays as it is: if the grab fails or times out, QImage(file) is simply null, and the tests' existing checks are what catch that. Other fixtures with the same copied code still need a look so they can use the helper too.